Tests that build a project system today have to reach for the `MyProjectSystem` subclass. They construct it from a templates-file path and a string list, and they pull in the layers header and the property class list. The templates file is fixed when the system is built, so a test that wants a different file must build a whole new system. I want the template tests to use the plain project system, built from global macros alone. The templates file should be passed with each templated solution load. That keeps the tests independent of the layered subclasses and makes each load state its templates file.

Right now the template tests build a `MyProjectSystem` from `QString()` and `QStringList()`. When a test expands templates, it builds a second `MyProjectSystem` with a templates path, "t.xml" or "absent.xml", baked into the constructor. `loadSolutionWithTemplates(expanding, "s.hzp")` then takes the templates file from the system. That ties the template path to the object's lifetime. It also forces the tests to include `project_system_layers.h` and `property_class_list.h`, even though they only need the base project system.

The core `ProjectSystem` is now constructed from `GlobalMacros()`, and saving and reading are free-standing. The other callers probably go the same way: the benchmarks and the mapper test construct `ProjectSystem{GlobalMacros()}`, and the converter passes `run.settings.templatesFiles` into `loadSolutionTextWithTemplates`. Following that pattern, I move the templates file to the load call as a separate argument, `loadSolutionWithTemplates(expanding, "t.xml", "s.hzp")`. I also swap the include for `projectsystem/project_system.h`. An alternative would be to keep a setter on the system for the templates path. That still hides the dependency in state, so passing it on each call is clearer and matches what the converter does.

There are edge cases in the read-only test. The same `expanding` system is reused for two loads, both against "absent.xml". The first load must produce no warning, and the warning "templates file absent.xml does not exist" must appear exactly once, after the second load. The second load's failure, "Lib: project template not found", must leave `expanding.solution()` null. I keep every expectation text as it is. The only real risk is that the warning gets emitted once per call instead of once per system, so the assertion that `warnings` equals a single-entry list needs to be checked carefully when the test runs. I may also need to look at whether the free function still installs the loaded solution as `expanding.solution()`.

The tests should keep pinning down four things. Expansion replaces the template references and sets the owning system's solution. A missing templates file warns only on a templated load, without blocking a plain load. A templated project whose template is missing fails with the given message and leaves no solution behind. The fixture's `system` member changes to the plain constructor and otherwise stays as it is.